The prompts layer can ask only for messages and file paths. Some features need a single line of text from the user, such as a name or a value, with a proposed default and a way to cancel. That question needs support in the real UI, and tests must be able to script the answer and check what was asked.

The Prompts interface currently offers message, openFile and saveFile. The scripted test double, ScriptedPrompts, mirrors that set. It queues Steps tagged with Kind Message, OpenFile or SaveFile and records every message and file question it receives. The next() helper reports a failure when the kind is wrong, pops the front step, and checks that the asked text contains the expected part, but only for messages. A new virtual askText on Prompts, taking a TextQuestion, forces every implementation to provide it. That includes the Qt one, which wraps QInputDialog, and this test double.

In the double I add a Text kind and an expectText(questionPart, answer) builder. I reuse the Step's optional path field to carry the answer rather than growing the struct, and I record the asked questions in textQuestions_. The containment check in next() should apply to text questions as well as messages. kindName's table needs a fourth entry, otherwise indexing with Text reads past the end. Tests should cover a scripted answer, a cancellation returning none, and a question text that does not match.